The GUI program's --help text lists only plain collections (.fvd) and templates (.fvv) as files to open at start, yet the program now opens encrypted collections (.fvdx) with a passphrase. Users also easily mistake a collection's password for real protection. The help should mention encrypted collections as a start file, and it should state plainly what the password does and does not do.

The kHelp string in the GUI launcher describes FILE as a collection (.fvd) or a template (.fvv), where a bare name is taken from the program folder. After that come the options and where settings and the subsidiary data live. Encrypted collections now exist: the document class has an Encrypted() state, an OpenEncrypted path, and an "En&crypt..." command in the File menu. Because of that, the start-file description is incomplete. I'll reword the FILE paragraph so it also names .fvdx, opened with its passphrase, and re-wrap the lines to keep them near the existing width.

The CLI help gets a matching caution, so I'll add one short closing paragraph here that says the same thing. File > Password only stops this program from opening the collection without the password. It is not encryption, and other tools can read the file. To protect the contents, the user should use File > Encrypt or an encrypted disk. I'll leave out the algorithm names that the CLI gives, since the GUI help is terser. This is a string-only change. A test that checks --help output could confirm that ".fvdx" and the sentence saying the password is no encryption both appear. It is probably worth a look at whether any documentation mirrors this text.